Sorting the comparison grid by file size, or by extension, is slow on large folders. When many files share a size, ordering them falls back to comparing the date/time text that is shown for each row, and that text gets formatted again on every comparison. Extension sorting also keeps falling back to full column comparisons. Both sorts should run quickly on big grids and give exactly the same order as today: size, then shown time text ignoring letter case, then the remaining columns. For extensions, the order is extension, then path, then build order.

Today SortGrid gives each row a 64-bit primary key that orders like the key column wherever they differ. When two keys are equal, the comparator walks compareColumn over every column from the key onward. For a size sort, the column after the size key is the "c" time text. Each tie between equal sizes therefore formats two date-time strings through the pattern interpreter and compares them folded. With thousands of same-sized files that work is repeated O(n log n) times. Extension sorting uses only an 8-byte folded prefix, so any extensions that share that prefix fall back to compareColumn on the extension, then on the path key, then to build number.

For the size case I want a second integer key that stands for the time text. I collect the side's distinct times, sort them, and format each once. Because they are sorted, all times from one day come together, so the date part only needs formatting when times[i] / 1000000 changes. I add a space and the long time only when the time is not midnight, which matches what the "c" token does. I then sort those texts by folded prefix, using compareFolded to break ties. Texts that compare equal share a rank, and each row gets the rank of its time through lower_bound. Ranks, not raw times, are needed because different times can show the same text, and text order ignoring case is not time order. Once that secondary key is compared, the fallback can start at key + 2, since the size and the time text are already settled. An 8-byte prefix would not be enough for time text, because dates mostly agree in their first bytes.

To format efficiently I want a compiled pattern object I can build once and reuse. So formatDateTime and its helpers move out of the display-format code into DateTimePattern. That file now includes it, and I need to check its other callers still produce the same text.

For extensions I rank the distinct folded extensions in the same way. An empty extension and a row with no file on that side both get 0, since both show empty text. The primary key becomes the directed rank shifted left by 32 bits, OR'd with group + 1, so the path key is always ascending. For a descending sort I use maxExt minus the rank. The comparator then compares primary keys ascending and breaks leftover ties by build number, with no calls to compareColumn. I also derive extensionOrder from the key column instead of from the two SortOrder values, excluding the build-number key, so it stays consistent with how sizeOrder is derived.

While I am here, the time key computes f->time - INT64_MIN in signed arithmetic, which overflows for any non-negative time. Adding 2^63 in unsigned arithmetic gives the same ordering without that. The earliest possible time then maps to 0, the same key as a row with no file, but such ties still fall through to the full column comparison.

Tests should check that size sorts, both ascending and descending, order the same as the old full comparison. They should include equal sizes with distinct times, different times that render identically, midnight times showing only the date, and texts that differ only in case. Rows without a file must stay separate from rows with files. For extensions, ".TXT" and ".txt" must tie and then order by path. Empty extensions and missing files must group together. A descending extension sort must keep the path ascending, and leftover ties must keep build order.